The text area in the main window is still a plain text box. It has no line numbers, no brace matching and no highlighting of the current line. Nothing tells the user which file is open or whether their edits have been written, and the only way to save is to leave the field.

I want a proper code editor in its place. It needs a bar under the text that names the open file within its theme and says when the file is edited and when it was last saved. Ctrl+S should save at once, and Undo, Redo and Cut should work from the Edit menu.

The existing behaviour must not change: edits are committed on focus loss, row change or window close, and failed saves are reported once.

These tests drive the text area through QPlainTextEdit calls. They use `moveCursor(QTextCursor::End)` before typing, `textCursor().hasSelection()`, and a local `selectionOf` that reads the selection bounds from a QTextCursor. Once `textArea()` returns the Scintilla-based `TextArea`, none of these calls exist. I don't want each test to know the new widget's API, so I'll give `Typing` a `moveToEnd` and a shared `selectionOf`. The local helper goes, and QTextCursor leaves the includes. Where the test needs to know whether anything is selected, `hasSelectedText()` reads well enough to use directly.

The harder part is how several tests make a save fail. `deletingAFileWithUnsavedEditsWritesNothing` and the "cannot be written" row of `closingWritesPendingEdits` type a euro sign into a Latin-1 file, because Latin-1 cannot hold it. That ties the failure path to one detail of encoding. The new editor works in UTF-8 internally and converts on save, so I'd rather not lean on that conversion to produce the failure. A full disk is a failure any file can meet. It also exercises the real write error rather than an encoding refusal.

So `EditorHarness` takes an optional `FullDisk`. When one is given, the user's themes folder is placed under the disk's path before the theme is made. The tests type first and call `fill()` afterwards, so the file is created and opened normally and only the commit fails. They now type "£", which Latin-1 does hold. That way the text is perfectly encodable, and the disk is the only reason the write fails. Each test checks `isValid()` first, so a machine that cannot make such a disk fails loudly instead of passing by accident. The Ocean harness in the related test file gets the same treatment, releasing the disk when the edits are to go through. I'll probably fold the `disk.fill()` in `closingWritesPendingEdits` just before the close, after the branch for the writable row.

The new test, `bottomBarShowsTheFileAndItsState`, checks the status label, which I'll find by object name as a QLabel. The label should show the file's place as `Ocean.rwtheme/Contents/styles.css`. After typing, it should show that place followed by " — Edited".

Ctrl+S has to write the file straight away and keep the focus in the text. The saved time varies, so the test only checks the " — Saved at " prefix. It prints the label text when that check fails.

Undo from the Edit menu should restore the text from before the typing and mark it Edited again. Redo returns to the saved text, and at that point `textEdited()` must be false. That pins down that edited means different from what is on disk, not merely touched.

Cut should put the selected "body" on the clipboard and remove it from the text. Clicking the next row should then write the pending edit and move the label to `index.html`.

Elsewhere, the find-dialog fixture and the editor itself move to `TextArea` in step. The editor handles line endings, UTF-8 byte lengths and the BOM on its side. These tests assert only on what the window shows, the text and the bytes written, so they should hold whatever the internal representation is. I'll also tidy the include order while I'm touching the header list.